If a replace with an empty replacement removes every character of a text, such as the document body or a table cell, Writer also deletes any image anchored at either end of that range. The object is lost without any notice. That removal should be skipped and counted as blocked by an object anchor. A non-empty replacement of the same characters should still go through and keep the object.

Right now TextMirror::Lock only looks at whether the range holds a non-character or has an anchor inside it. An anchor at either end is treated as staying where it is, and for a replacement that is true. It fails for a pure removal that empties a whole text: Writer takes an object anchored at either end of the range along with the text. With a replacement the new text goes in first, so the object survives. The check therefore needs to know whether the replacement is empty, and Lock alone is the wrong place for it. I'm adding a separate RemovalLock. It returns kObject only when the text has a final mark, an anchor sits before `from` or before `to`, and [from, to) covers every character of its XText except that final mark.

CoversWholeText compares each char's entry text. No earlier char may belong to the same text. After the range, at most one char of that text may follow, and it must be a break.

Other changes are needed too. WriterRange gets a RemovalLock override that checks Lock first. FitOccurrence must be told that the replacement is empty. The test should cover the body and a table cell, each with an anchored image. Replacing with "" must leave the text and the image unchanged and count one kObjectAnchor leftover. Replacing with "solo" must apply with no leftovers and keep the image.